Saving a string list to a file creates it with the default permissions, so anything kept that way (logs, taxpayer data) can end up readable by other users. Its errors also don't say why the create or write failed. The log code works around this with its own private writer, so there are two copies of the same logic. I want every string-list save to create new files readable only by the owner and to report the system's reason on failure, with the log using the common path. A log folder that can't be created should not throw by itself.

Today TStringList::SaveToFile writes through a binary, truncating std::ofstream. A new file therefore gets whatever mode the umask leaves, and a failure throws EFCreateError or EInOutError with only the file name. The log module avoided this with a local SaveLines. That function opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on write retrying EINTR, checks close, and puts strerror in the messages. TLogCenter::WriteLog calls it in two places: once when rotating and once for the normal append. The correct behaviour exists, but only in the log, and every other list saved to disk misses it.

Rather than export SaveLines or keep both copies, I'll move that body into TStringList::SaveToFile itself, which needs fcntl.h, unistd.h and cerrno there. Then I'll delete SaveLines and call lines.SaveToFile(fileName_) in both places in WriteLog. The exception types and the Portuguese message wording stay as they were, now with the errno text added. One limit: 0600 only applies when the file is created. An existing file truncated with O_TRUNC keeps its current mode, so older logs are not tightened. The rotation sequence (save, rename to the first free numbered name, unlink) stays as it is.

ForceDirectories currently throws EInOutError when mkdir fails with anything other than EEXIST. I'll make it return false instead. If the folder is missing, the first SaveToFile into it fails and throws EFCreateError with the reason. The error then surfaces once, at the point of writing, rather than while the folder is being set up. Each caller of ForceDirectories needs a look to confirm it doesn't rely on the exception, and whether it should use the new return value. The loop is otherwise the same, making each prefix up to every '/' with mode 0700.

Tests should check the following:
- A list saved to a new path gets mode 0600.
- An existing file is fully overwritten.
- Saving into a missing or unwritable folder throws EFCreateError, and the message includes the system reason.
- ForceDirectories on a path blocked by a regular file returns false and does not throw.
- Log rotation still produces the same on-disk result as before.